When a model file holds an absurdly long value, such as a profile name or element type of a million characters, the error box for a badly defined entity quotes the whole value. That makes the message unreadable and the box unusable. The box should quote at most the first 200 characters of each text, followed by "...". The exception itself should still keep the full value.

Today ExcepObjetoMalDefinido builds its message from the entity name, its identifier and the motive parts, and it uses each of them as given. MuestraMensaje and MuestraMensajeArchivo therefore put a value of any length straight into the box. The reader passes values from the file straight through, so one bad attribute can make a message a million characters long. I want the cut to happen only when the text for the box is built. The stored members, such as Motivo2, stay untouched, because callers and tests may compare against the real value. Truncating at the reader would lose that value and would need the same fix at every place that throws. The same rule should apply to each quoted member, whichever one holds the long value.

The boundary has to be exact. A text of exactly 200 characters is quoted whole with no "...". At 201 characters the box shows 200 characters plus "...". A test should build one exception with a 201-character identifier and a million-character Motivo2. It should check that Motivo2 still holds the full value and that both are cut in the text shown with a file name. A second exception with a 200-character identifier, shown without a file, should appear uncut.